The link engine's fuzz target runs slowly. Every input builds a new engine, and most of each run goes into zero-filling the engine's send ring. Inputs should run much faster, and each input must still behave exactly as it would on a freshly built engine, so that crashes reproduce. The engine header also has a new include path that the target must follow.

Today LLVMFuzzerTestOneInput builds a local CheckingPort and a cti::LinkEngine on every call, then calls Open and feeds op/value byte pairs. Building the engine clears its whole send ring, and that cost dominates short inputs. I will keep one port and one engine for the life of the process, held together in a static struct, and call Open on each input. Open probably goes through Reset, which clears the ring indices, both state machines, the timers, the tries and the pokes. I still need to confirm it leaves nothing else behind. I prefer this to shrinking the ring or changing how the engine is built, because it leaves the engine under test untouched.

The catch is state that lives in the port rather than the engine. The port's gen counter feeds the generations returned by StartTimer. If it keeps counting across inputs, stale-timer checks would see different numbers depending on which inputs ran earlier. So I reset it to 1 before Open, the value a new port would start from. I should check CheckingPort for any other field that carries over between inputs. A good check is that replaying one crashing input on its own behaves the same as replaying it after others. The include also moves to exchange_link/cti_link_engine.h.